The test that cancels an area save at each of its last messages is flaky. On a fast or loaded machine, every cancel in a round can land too late, so the "cancelled" outcome never shows up and the test fails. The test should reliably see both outcomes.

The test loops over rounds. It always runs at least two, and keeps going up to eight while completed or cancelled is still zero. In each round it cancels at every message index from 1 to total and counts which outcome results. The loop assumes timing differences between rounds will sooner or later let an early cancel land. With a keyboard mock that answers instantly, though, the transfer can finish before the cancel is processed in every round, so cancelled stays zero. Retrying more often does not help when each retry runs at the same speed.

I'll keep the first two rounds at zero latency, so the fast path is still covered. From round two onward I set a 20 latency on m_keyboard, which gives a cancel time to arrive before the transfer ends. After the loop I reset the latency to 0 so later code sees the default. I need to confirm that the keyboard mock has or gets a setLatency. The two EXPECT_GT checks stay as they are.